The command line can preview a rename or apply it, but it cannot say beforehand which rows would actually go through. Two folders that map to the same new name both look fine in the preview, and the clash only shows up as a failure during --apply. I want a way to print each row with what starting the renaming would find for it, and a way to check a list in scripts: print only the rows that would not be renamed, each with a reason, and exit non-zero if there are any. Failure reports should also read as a plain sentence with each path once.

Today the tool has two modes. Without --apply it prints each row's current and new path. With --apply it renames, prints where every folder ends up, and writes one stderr line per failed row. That line is built from the errno description and both paths, in the form "…/x1/' to '…/x/". Judging by the other test files, the engine behind it is changing: outcomes no longer carry an ok flag and a description string but a RowFate with a status (Renamed, Taken, Claimed, Missing, Refused) and a refusal reason. So the classification the CLI needs already exists in one place.

The missing piece is asking for that classification without applying. I'll add --status, which prints each row as current path, new path and a status keyword. A row that would be renamed gets "ok", a row whose new name an earlier row takes first gets "claimed", and a row whose name does not change gets "unchanged". I'll also add --check, which prints only the rows that would not be renamed, with a fourth field giving the reason, for example "Row 1 gives its folder this new name first.", and exits 1. When every row can go through, it exits 0 with empty output. Unchanged rows are not problems, so --check leaves them out. I want both modes to reuse whatever start renaming decides rather than having the CLI guess at collisions itself. A separate guess would drift from what --apply really does, and the case-folding and entry-kind checks now on the disk side (ExamineEntry, FoldsCase) would have to be copied.

--status and --check describe what would happen, so pairing either with --apply is a usage error. It must exit 2 with a message that names "--apply", whatever the order of the options, because the order differs between the two usage rows. With --print0 the status output puts a NUL after every field, not only after each row, so a reader can split the whole output one way. In the test that stream has to be built with an explicit length, since it contains NULs.

The failure report changes as well. Instead of repeating both full paths, it reads: error description, colon, the quoted current path, "cannot be renamed to", the quoted new name only, then the reason in parentheses. For the taken case the reason is "a folder of that name is already there". This puts each path in the line once and makes it a sentence. The escaping of control characters and backslashes must still apply to both quoted parts, new name included, so the escape test now expects the escaped name after the "cannot be renamed to" words.

The failed-row test now pins the whole stderr text exactly, instead of checking that it contains two paths and has one newline. Its "taken" variable goes away, since the taken folder's full path is no longer in the message. Nothing else in that test changes: the output still lists x1 and the new y path, and both x/marker and x1 still exist.

For the tests, a parameterised status suite runs "remove numeric" over a1, a2 and b and covers three cases: plain status, status with --print0, and check. A separate case covers check on a1 and b alone, which must exit 0 and print nothing. Every case of the suite also asserts that stderr stays empty. The root placeholder "%" in the expected text keeps the rows readable.